Headers across the source tree are included by bare file name, such as "ProxyController.h". That only resolves because of a flat include search path, and it hides which module each header belongs to. Includes should give the path from the source root, like "common/proxy/ProxyController.h", so dependencies are clear and can be checked.

This test file pulls in nine project headers by bare name: the alert pane and proxy window controllers, PropertyList, the proxy checkbox-state and setting files, ProxyController, QLLocalizedString, QuellonExtension and SandboxFixture. Each of these lives in a subdirectory such as common/widgets, common/proxy, common/texts, common/categories or platform. Test helpers like SandboxFixture are under support. Nothing in the include shows where a header lives, so a reader can't tell a platform dependency from a common one. Any rule about which layer may include which also can't be enforced. I rewrite each quoted include to its source-root-relative path and leave the system includes such as QCheckBox and QDialog as they are.

The same rewrite has to happen in every other source and test file, including the proxy window controller and the QLUtility implementation. Otherwise a mixed style stays. The build's include directories probably need to point at the source root and the test support directory, and dropping the flat per-directory paths would catch stragglers. A test that scans every quoted include under the source tree can pin this down. It should require that each include resolves from the root, and it could check layering rules too.